In the main window, a keyboard shortcut that opens a modal box can run twice. This happens when the focus has not come back by the time the box closes. Shortcuts also fire while another window's modal box is open. Separately, after the window is dragged by hand, it keeps holding the mouse, so the next click moves the window instead of reaching a control. Each press should act once, and clicks should go back to the controls after a drag.

Right now the eventFilter calls FormKeyDown for a KeyPress when the event reaches the focused widget, or reaches the window itself if nothing has focus. If the shortcut opens a modal box and the focus is still gone when it returns, as on X11, the same press travels up to the window and counts a second time. The fix is to remember the press the window acted on: the event pointer, key, modifiers and timestamp. A member struct with a defaulted operator== holds it. A zero-delay QTimer::singleShot clears it once the event loop runs again, so a real second press still counts. I only record a press when FormKeyDown reports that it acted. I also skip keys whenever QApplication::activeModalWidget() belongs to another window.

For dragging, the grab is released today only in mouseMoveEvent, and only when the left button has gone up. Adding a mouseReleaseEvent override and a shared EndMove releases it at once. Tests should check that Ctrl+S opening a box runs once per press, that nothing fires while another modal is open, and that mouseGrabber() is null after the button is released.